The station mode of the command-line upgrader only works on Linux. It depends on /proc/self/exe to find its own program, on signalfd and pidfd, on pipes polled for wake-ups, and on hidraw. Because of that it cannot be built or run on Windows, where a factory line may also need to upgrade every dongle that gets plugged in. I want the station to run the same way on Windows. Workers must still be started, read, stopped and killed reliably, and Ctrl-C and termination must still end a run cleanly, with its result reported and recorded.

Right now the station header holds Linux descriptors. m_signalFd is handed in through SetSignalFd, and the caller blocks SIGINT and SIGTERM for it. m_wakeFd and m_wakeWriteFd form a pipe that Interrupt and Terminate write one byte into. m_selfName caches the readlink of /proc/self/exe, and the default program is that path. Each worker keeps a pidfd, two output fds and a raw wait status. All of it is POSIX, so none of it carries over to Windows.

I will put these behind small OS abstractions. CEventWait replaces both the wake pipe and the signalfd. Interrupt posts 'I' and Terminate posts 'T', and the loop takes them, so SetSignalFd goes away. OwnProgramPath() gives the default program. A CProcess per worker owns the child and its streams, and ReadOutput takes a CProcess::Stream in place of a bool. HandleLine can keep its bool. Each worker gains outOpen and errOpen flags and a ProcessEnd in place of the wait status. StopAll's second request calls Kill() on each worker rather than sending SIGKILL to the process group. I prefer this to sprinkling ifdefs through the station because the loop logic stays shared.

One edge case is that a Windows HID monitor has no descriptor to wait on, so arrivals only show up on a rescan. RescanEvery() will return a shorter interval in that case and keep RESCAN_EVERY otherwise. The killAfter comment now talks about being asked to stop, with SIGTERM as the POSIX instance. The caller that used to build the signalfd has to switch to the new interrupt handling, and it probably needs a look.

Tests should pin down that the Windows command-line quoting round-trips through CommandLineToArgvW. They should also check that a worker dies when the process that spawned it is killed, which on Windows is the job object's role.